When an import finds a bad value, the error row names the employee and the field but not the line of the file it came from. Someone fixing a large hub file then has to search for the row by hand, and the same employee can sit on several lines. Some rows, such as a refusal from the employee post, do not name the file either. Every error row written while a reader is on a line should give that line and the file. Rows written after the reader has finished with its file should name neither, so they are not tied to the wrong file.

The run state already has two fields for this. ImportRunState::ReadingFile holds the file a reader is on, and ReadingPlace holds its position, " LINE : n" for a text file or " ROW : n" for a sheet. The comment says only the importers' refusals use them. The other error rows, such as field checks, unmapped codes, "not existed!" and the rollback's "Operation aborted", are written without the place. The employee post refusal "Error EMPLOYEE: refused by the test" goes out with no file name at all. The line counter exists but is not used in the messages where a user needs it most.

I want to attach the place centrally, probably where the error row is composed. Asking each message site to add it would be error-prone. The place goes after the message body and before the " Filename : " suffix. The allowance and family tests show that order, for example "Invalid amount. FIELD : AMT Value : abc LINE : 3 Filename : …". Rows that already carry the place in front, such as the customer reader's "Employee# E1 LINE : 5 Line has 3 fields…", should keep that form and not get a second copy. I still need to check how those are built.

Once every row reads the state, a stale value becomes a real problem. Today Reader::run and ReadCustomerAllowanceCsv set ReadingFile and clear ReadingPlace on entry, but nothing resets them on exit. Exits include the early return when the path is not a file, and an exception caught in run. Later work, like ApplyCareerStaging, PostProcessStaged or a whole-run log line, would then quote the last file and line it was not reading. Clearing by hand before each return is the obvious route, but it is easy to miss an exit. A small RAII holder, ReadingScope, takes the state and file name. It sets ReadingFile and clears ReadingPlace on construction, and clears both on destruction. It is non-copyable, since two owners of the same state would be a mistake. Both readers replace their two assignments with it.

There are edge cases to keep in mind. One line can produce several errors, and each must carry the same line. The bad-NRIC row gives both its NRIC and bank errors at LINE : 9. A blank employee number leaves the value empty, so the text reads "Value :  LINE : 7" with two spaces, and I accept that rather than special-casing it. The validation and import passes both report the impossible date and the bad wage. The counts of 2 must still match the exact text with the line included. The line numbers are the file's own lines, with the header as line 1, so the first data row is LINE : 2.

Every existing expectation of those messages has to change. That covers the employee import tests for bad rows, the failed post and the failure after the post, the allowance text reader and its customer reader's unmapped-code row, the family reader, and the career staging reader. The E3002 refusal now also goes through err() with the file name. Any other suites that match full error texts probably need the same update, and I still need to find them.

The tests should pin down several things. Each reported message carries the right line number for its source row. The place sits between the body and the filename. Rows for one line that has two problems share that line. The duplicate-row error names the duplicate's line, not the first occurrence. It would also be worth a test showing that an error written after a reader returns, including the missing-file path, names no file and no line.